Walking the order or document lines from two workstations at once can deadlock or hit a lock-wait timeout. Today that fails the whole operation with an error. Callers need the walk to take its row locks in a fixed order up front, and a lock conflict should retry once before anything is reported.

Today WalkLines posts any pending edit and takes the ids of the items query once. It opens a TransactionGuard and runs `step` on each line. It commits, or rolls back and reports what failed. A deadlock or lock-wait timeout against another workstation is just another failure. Callers also have no hook inside the transaction to lock rows (for example the document head or stock) before the per-line steps, so lock order depends on line order, which is how deadlocks arise. I am adding an optional `begin` callback that runs first inside the transaction. It defaults to empty, so existing callers are unaffected.

In the implementation I wrap the transaction in a two-attempt loop. Before the second attempt it logs a warning, cancels and refreshes the items, and re-reads the ids, because the lines may have changed. It retries only when `lastWasLockConflict()` is true. If the retry also fails on a lock conflict, it reports `LockConflictText()`. If `begin` fails without setting an error, the connection's last error is used. Tests should pin down that `begin` runs before any step, that a single deadlock retries and succeeds, and that two deadlocks give the lock-conflict text.